When the interval is set to "sofort", a saved file is only picked up when the next one-second timer event comes round, and every poll lists the whole local tree again. Instead, a change in the watched folder should start a poll as soon as the burst of file events has died down. The timer should keep its own schedule and its own tick count, and longer intervals should poll on schedule only. Toggling the "no subfolders" setting must still see exactly the right files, and a folder that becomes unreadable must still never count as deleted.

Today the monitor starts a poll only from a timer event. `scheduler.OnTimerEvent` decides whether the chosen interval is due, and the work is posted to the engine thread. The poller then scans the local folder from scratch with the current scan rules. At "sofort" that means a one-second delay and a full walk every time. The monitor is getting a folder watcher, which the poller uses to keep its tree, and a change path: `OnFolderChange` notes the change, `OnChangeSettled` fires after `Monitor::kSettleTime` of quiet, and `scheduler.StartExtraPoll` starts the poll. The monitor tests need to pin the behaviour this adds and adjust where the old assumptions no longer hold.

I want to drive change-triggered polls without the internal timer muddying the picture. The header says `SetAutoTick(false)` also switches the change trigger off, so tests that rely on a quiet timer (probably the fixture's default) can turn it back on with `SetChangeTriggerForTest(true)`. Then only a change can start a poll. After writing `neu.htm`, the test waits for the fake FTP client to see one operation and checks that it was the upload. It also checks that `TickCounter` is still 0, since that count belongs to the timer alone, and that the log has "[OK]". These polls run on another thread, so I add a small bounded wait helper: at most 1000 rounds of 10 ms, returning whether the count was reached. That needs `<chrono>`.

The tricky edge case is a change that settles while a poll is already running. `StartExtraPoll` refuses, `changeAfterPoll` is set, and `PostPoll`'s tail makes the change due again once the poll ends. To prove it, I hold the fake client inside the upload of `eins.htm` and write `zwei.htm` meanwhile. I sleep twice the settle time so the refusal really happens, then release. Both uploads must arrive in order, and the tick count must still be 0.

Longer intervals must not be rushed. `OnChangeSettled` returns early unless the interval equals that of index 0. So with "10 Sekunden" selected, a change plus four settle times must produce no operation, and ten manual ticks must produce the upload. That pins "the schedule stands".

Subfolders now depend on which folders are watched, so toggling `NoSubDir` has to re-arm the watcher and re-list the tree. I check all three states. With the setting on, an edit in `sub/` yields nothing. Turned off, after `WaitIdle`, an edit to `sub/b.htm` and a new `sub/tief/c.htm` both upload. Turned on again, only the top-level `a.htm` edit counts, and the `sub/` edit stays silent.

The existing unlistable-folder test needs one adjustment. `SetFolderOpenFailureForTest` only fakes the open failure. With a watcher, the poller probably re-lists only folders it hears about, so nothing would look at `zu` again. A real permission change makes an attribute event, so the test sets the folder's permissions to the mode it already has. Because the tests run as root, that changes nothing about access but gives the watcher its event. The expected delete of `a.htm` and the "Verzeichnis nicht vollständig lesbar" log line then still hold.